Right now every chain run writes its curves directly into the section model. Whoever starts a run cannot hold the new curves back until they are actually going to be shown. The model ought to take on the section and its capacities, but the curves it already holds should stay in place until someone stores the new ones on purpose. That keeps a displayed picture consistent with what is stored, and the level-check tests need to keep working as before.

At present run_pm_chain and run_mm_chain (and run_surface_chain too) fill the SectionModel with their curves as a side effect. The new behaviour is this: a chain updates the model with the section and its capacities, such as NMAX, NMIN and FIB, and hands back its curves (PmCurves, MmCurve). The stored curves, meaning NPM, PMX_M, NMM, P_LEVEL and MM_X, do not change until a matching store_pm_curves or store_mm_curve call writes them. I prefer this to adding a flag on the chain, because it lets a caller such as the form compute a result first and then decide when to commit it. Every caller that expects the old behaviour has to wrap its call. That covers this level-check test, the chain and picture tests, and the report command.

In this file the fine model and every coarse model need both stores. pm_off_level and mm_off_level read the stored curves, so without the stores they would check empty or stale data, and the assertions such as off.size() being 11 would break. The new Chains test pins down the split itself. After a run the model's capacities match the returned ones, but its curves still equal those from before. Only after the stores do the curves match what was returned, including the PMX_P endpoints at NMIN and NMAX.